The event log's lines exist only inside the window's list control, so the core cannot read or save them without asking the GUI. The log's lines should be kept by the core, with the window only displaying them. That way saving, clearing and trimming work from one place.

Today AppendLogLine takes a Window, adds the line to the list through logAdd or logAddBatched, trims with logRemoveOldest once the returned index reaches LOG_LIST_MAX_LINES, and mirrors the line to the file. The lines themselves live only in the window. SaveLog, the port-id settings helpers, ReceivePump and the clear message all reach the log through Window. I'm putting an EventLog object in the shell, built from the window, that keeps a deque of lines. The trim becomes a check on the deque's size, and window calls only update the display. Passing a Window everywhere and reading the list back would keep the GUI as the store, which is what I want to get away from.

In the shell header, log_ is declared after window_ and before the other members, so it is built before ReceivePump, which now takes a reference to it. PortContext and RawContext gain the log, and log() is exposed so the settings-problem report can use it. The clear path calls log_.clear() instead of logReset so both stores empty together. A test should pin down that the deque and the list drop the same LOG_LIST_DROP_LINES oldest lines and that the top index still lands on the newest line.